Several lines in the support tests run past the project's line width, mostly the post_data rows that repeat the same "200 OK" status literal and the ReportLines call in reportLines. Other sources are being reflowed to the same width. The tests should read cleanly and fit the limit, while checking exactly the same rows and expectations as before.

In post_data, each of the "ok", "upper case" and "line break" rows spells out QByteArray("200 OK") inline next to the body, the sent flag and the expected response. That makes the rows long, and the part that differs between them, the body, is hard to pick out. I will hoist the status into one local const QByteArray named ok and stream it into those three rows. Wrapping each row over two lines would also fit the width, but it would scatter a table that reads best one row per line. Since the same literal repeats, naming it is the simpler fix. The "spaces" row keeps its inline literal, which probably already fits. The "server error" row has to keep its own "500 Internal Server Error" status and stays as it is. In reportLines, the call to TBuggerFrm::ReportLines only needs breaking after the assignment.

None of this should change behaviour. The hoisted constant holds the same bytes, so every row hands the test the same status, body, sent flag and response as before. The test bodies and expected lists stay the same. The pass criterion is that post_data and reportLines behave exactly as they did. The TBuggerFrm form is also getting a fixed-width font and a new size elsewhere. That probably leaves ReportLines' output untouched, but I still need to confirm the expected lines in reportLines hold.